The failure and notification codes use prefixed, shouty macro-style names (FAIL_PORT_OPEN, NOTIFY_FAILURE and so on) that read like preprocessor leftovers and fill the namespace with loose identifiers. We want every place that uses them, in the run controller and in the tests, to name them through their enum type instead, in the usual CamelCase. The numbers must not change: the exit status and the values posted to the front end are an outward contract. Nothing about which failures map to which exit status, or when a run finishes or repeats, should change.

Today ExitStatusForFailure switches on an int32_t and passes through the thirteen known failure codes unchanged, falling back to a non-zero status for anything else, since an unexpected fault must never read as success. RunController::Launch posts NOTIFY_FAILURE with value 0 when no thread can be started, and RunController::Handle compares the notification code against NOTIFY_SUCCESS and NOTIFY_FAILURE. When repeats run out, it picks FAIL_COMMUNICATION or FAIL_PROGRAMMING depending on the restart kind. All of these are bare enumerator names that carry the type in a prefix.

I want them spelled as FailureCode::PortOpen, FailureCode::Communication, NotifyCode::Failure and so on. I considered turning FailureCode into an enum class, but the code leans on implicit conversion everywhere. ExitStatusForFailure takes and returns int32_t and switches on that value. step.exitStatus is assigned an enumerator directly. Notification is built from an enumerator in brace initialisers in the tests. With a scoped enum, each of those would need a cast, and a cast in the switch would clutter the one function whose job is to be obviously correct. So FailureCode stays a plain enum with a fixed int32_t underlying type, and uses just qualify the names. NotifyCode probably needs the same treatment, and I still need to check how its declaration is written.

The numeric values must stay the same, 10 through 70 as they stand, because they become process exit statuses and notification values that the front end reads. The default branch of the switch and its comment are untouched, so unknown codes still map to a non-zero status. The restart-exhaustion branch keeps its condition on setup_.maxRepeats and repeats_ exactly as it is.

Outside this file, the enum definition gets its enumerators renamed, and every test that compares against a failure or notification code has to use the new spelling. That covers the update-procedure tests and the run-outcome parameter table. Any remaining reference to an old FAIL_ or NOTIFY_ name will fail to compile, which works as the check that nothing was missed. The existing tests already pin the values that matter, for example NoMatch at the end of a failed image search and PortIo when a port call fails. They should pass unchanged apart from the names.